Today a document in which one element carries the same attribute twice with two different values is read without complaint. A reader then shows one value and silently hides the other, so what the user sees is not what the file says. Such input should be refused when it is read. An attribute repeated with the same value hides nothing, so it should still be readable, though never written back.

Right now `parseUtf8` accepts a repeated attribute whenever pugixml does, and a repeated attribute is only caught at `toBytes`, where `repeatsAnAttribute` makes writing fail. That protects the disk but not the reader: whichever value gets displayed, the other is hidden. I'll refuse on read only when the repeated attribute has differing values, because identical repeats lose nothing. Refusing every repeat would turn away files that can still be read faithfully. I'll give `repeatsAnAttribute` a "differing" mode and use it both in `parseUtf8`, where the error names the element and its position, and in `XmlFileReader::parseInPlace`, so both reading paths agree. `toBytes` keeps refusing any repeat, since a strict reader would refuse the file either way.

For the tests, the malformed-input table gets a `comment` element with `date="1"` and `date="2"`, expected to come back as nullptr. The existing `toBytes` check built its document from `t="1" t="2"`. That input will now fail to parse, and dereferencing the null result would crash the test. So it has to use `t="1" t="1"`, which still reads but must still yield no bytes.